Several sources no longer match the project's formatter output. Some lines run past the column limit, mainly long warning calls, nested X11 request calls and reply calls. A constructor initializer list puts two members on one line while the rest are one per line. The X error-name table's columns are out of alignment. Each time someone runs the formatter, these lines come back as unrelated churn in their change, and any format check fails. The wanted result is that every affected file, sources and tests alike, is exactly what the formatter produces, with no change in behaviour.

The hotkey grabber works correctly today, but its layout has drifted from the formatter. The call to `x11::reply` in `ask_for_detectable_auto_repeat` wraps its arguments in a different shape from what the formatter chooses. Two `NURVO_LOG_WARN` calls keep their long message string on the same line as `log_target`. The `X11KeyGrabber` constructor puts `connection_` and `symbols_` together on one initializer line. The `cookies.emplace_back` call spreads `xcb_grab_key_checked` over four lines, indented under its opening parenthesis. In `x11_error_name`, the padding in the `names` table does not line up its columns. The same kinds of drift show up in the hotkey tests, the X11 connection helpers, the Pulse and WASAPI openers and the background update task.

The cause is simply that these lines were written or edited without running the formatter afterwards. Judging by where the new breaks fall, the column limit looks like about 100. The style seems to break a constructor's initializers one per line once they don't all fit on one line. It also aligns braced initializer tables into columns. I won't hand-tune any of this. The right move is to run the project's formatter over the affected files and take its output as it comes, so that a later run is a no-op.

I have to be careful that nothing except whitespace and line breaks moves. The long log messages must keep their exact text. The formatter won't split a string literal, so it moves the whole literal onto its own line instead. This matters because a test matches a warning by its prefix, "hotkeys: cannot open the X display \":65000\"", so that literal must stay intact too. The Pulse warning that already spans two adjacent literals should keep the same concatenated text. In the error-name table, only the padding between entries should change. The order of the eighteen names must stay the same, or `x11_error_name` would report the wrong name for a code. The bounds check against `names.size()` stays as it is.

A few spots need a second look after formatting. The lambda capture list in `BackgroundTask::start` gets rewrapped next to the thread name. I should confirm that the captures stay the same: `app`, the moved `updates` and `data_dir`, `signal` and `ended`. The ternary inside `missing_microphone_warning` should read the same after the rewrap. In the tests, the `ASSERT_EQ` around the `xmodmap` call and the `config::Shortcut` built from ctrl and win should compare the same values as before.

Other files may carry the same drift. The cheapest way to catch it is to run the formatter over the whole tree, not just the files I noticed, and then review the result for anything beyond whitespace. Mixing in real edits would make the review harder, so I'll keep this change purely cosmetic.

No new test is needed, because no behaviour changes. What pins the change down is three things. The build should still succeed on both the X11 and Windows paths. The existing hotkey, audio and update tests should pass unchanged, including the one that checks the display warning's prefix. Finally, running the formatter again, in check mode, should report no differences.